The test clock helper StellUhr keeps its time as a plain value. A progress display's timer thread reads it while the test moves it forward, which is a data race. Tests like FertigStopsTheTimer need to drive that timer deterministically from a settable clock without racing on the time value.

StellUhr hands out a UhrFunc that returns jetzt_, a plain ui::Moment, and Vor adds a duration to it. That works only as long as the clock is read on the test's own thread. The FertigStopsTheTimer test is about to give Fortschritt this clock so the timer only moves when the test moves it. From then on the timer thread calls the function that Func() returned while the test calls Vor(). That is an unsynchronised read against a write.

A mutex would also fix it, but the state is a single number. So I store the Moment's tick count in a std::atomic of ui::Moment::rep. Func rebuilds a Moment from the loaded count. Vor converts the milliseconds into Moment::duration with duration_cast and adds the count atomically. The clock still starts at zero. I need the <atomic> include, and I'll add a comment saying which thread reads the clock. The test should pin down that steps taken with Vor show up exactly in the drawn line and that nothing is drawn after Fertig.